The settings window's accessibility test checks only that every control has a role and a name. It does not check that a problem message shown under the fields reaches a screen reader in full. A blind user who enters a bad value could hear a label's name but not what went wrong. That case needs a test in each language.

The settings test loops over the languages. For each one it checks that every control is named, that at least 15 controls were checked, and that the title matches. A shared label check exists, or is about to: it fails for any visible, non-rich-text label whose text is missing from its accessible name, description and value. The race and flight window tests use it, but the settings test never shows a problem message, so the label that carries it stays empty and is skipped.

To make the check meaningful, I put a bad latitude-like value, "24.5 north-ish", into cell 0,1 and press "ok". I then assert that Problem() is non-empty, so the message is really visible. Only after that do I call the label check, with the language in the failure message. I put this before the title check. The window's error label probably needs its accessible text set to match, which I still need to look at. If the message is rich text, the check would skip it silently.